The benchmark suite times opening the detail sheet and restoring, but not how fast the library window reflects its own changes. A rename in the sheet, or a file saved by another program, should reach the main window's frame quickly. Its cost needs measuring against a target, and today's timings need real time and 90th-percentile spread.

The header comment of this benchmark file currently documents the opening and restore benchmarks. They have targets of 30 ms after the first opening in a run and 100 ms the first time, plus an "action_ms" median. Nothing measures the path where the library changes underneath the window: Return in the detail sheet's name field, or one file saved by another program. Those changes go through the model on the program's executor and the folder watcher, then on to the frame that shows the card with its new name. Medians alone also hide slow outliers.

I'll add BM_RenameInSheet/10000 and BM_ChangeBehindTheBackInView/10000, measured as main-thread CPU time with a 5 ms target at the 90th percentile. I'll note that the sheet opens from a click on the card's preview. The openings gain "<name>_real_ms" beside their CPU time, and every spread gets "_p90". The keystroke benchmarks elsewhere are gaining "_p90" in the same way, so the conventions match. The benchmark code itself still has to emit these counters, and the shared percentile helper needs a check.